The SPO reference check lets a status word in [SlowSostSU] through when its group and number are 0/0, as if it named no parameter. The console still reads the word at 0/0. Such an entry should be reported as missing a parameter unless some parameter really has group 0, number 0.

SpoParamRefs builds one ParamRefSite per status word in SlowSostSU, and it sets the flag after the four values to true, the same as the PrmValue sites. That flag is probably what lets a 0/0 pair count as "no reference" and skip the lookup. For PrmValue that may be right. For a status word it conflicts with the trailing true and the comment, which say the word must name a parameter. The console reads the word at 0/0 like any other pair, so a file with 0/0 and no matching parameter passes the check but is refused by the console.

I only flip that flag to false for the SlowSostSU site and leave the PrmValue sites alone. Changing how the checker treats 0/0 in general would also affect those sites, and nothing says their handling is wrong. I also update the comment to say why 0/0 counts here.

A test should take a status word with ID 101 and group and number 0/0. It should expect the fault text "нет параметра с такой группой и номером" for IDGr_0, IDPrm_0. Then, after one parameter is given IDGR 0 and IDPRM 0, it should expect no faults.